When a page is redrawn on another window showing the same axes, or moved between windows and back, label sizes drift by rounding or come back different from what they were. A label whose size has not been set again should return to exactly the size it had on scales the page was drawn on before. This must hold across several windows, not only the last one.

Today a label's memory keeps a single sizesSet: one snapshot keyed by the frame's axes, with a valid flag. KeepLabelSizesOnPage fills it from the frame before the change and restores it only when the new frame has the same axes. That snapshot ignores the window laying out the page, so a size carried onto another window comes back wrong. It also remembers just one set of axes. I am replacing it with sizesSeen, a list of sizes keyed by the frame's full scales (axes plus window). The page code notes an entry for each frame drawn and looks one up when scales come back. The list is capped so it stays small.

In DragLabel two places touch the old struct, and both must follow. When a block-placed label is taken out, its home becomes its current box. The home sizes stored in every seen entry must then take the label sizes stored in that same entry, not just the one entry. When the user resizes a label, its sizes are set anew, so the whole list is cleared instead of being marked invalid. A test should drag a block label onto a page drawn on several windows, switch between them, and get the same sizes back. It should also check that after the user sizes a label, an older window does not bring back the old size.